The start-up state is scattered across globals. The mount path and the mount-point directory descriptor are defined by the replica-set builder. The start settings, log path, quiet flag and inline switch are defined elsewhere. As a result, replica-set building depends on the command-line layer for helpers like path resolution. All of this should live in one process state, and the engine should no longer reach into the command-line code.

Today this header exports mount_path and mount_point_directory as globals, and the builder defines them. Meanwhile the options code owns a global start_settings along with resolve_path and path_is_within, and the builder includes the options header, so the engine depends on the command-line layer. I want the mount place, the replica table and count, and the start, log and work settings all reached through the process state. The options code already reads state().settings, and build_replica_set now reaches state().replicas and state().mount. So these two externs go away. resolve_path and path_is_within move here because they are plain path helpers the engine needs. That lets the builder drop its include of the options header, while the options code includes this header instead.

One detail matters in the failure path. When open_replica_root fails, the old code called release_replica_set() and then read replica_table[k].root for the message. Since the table is now an owned pointer that release frees, I copy the root into a local before releasing. The comments should mention process_state.h and the source word. A test should pin path_is_within: "/" contains any absolute path, trailing slashes on the directory are ignored, and "/a/bc" is not within "/a/b". It should also check that a failed root open still names the right directory.